Two store behaviours need fixing and pinning down in tests. First, a store folder and everything it writes (study folders, image files, the DB folder and its databases) can end up readable by other accounts under a usual umask. The store should belong to its user alone. Second, a save cut short by a kill leaves a temporary part file behind forever. A part file left by a dead process should be cleared when the store opens, without touching one that a live save is still writing. Separately, a long import queue should show nothing in listings until it is committed, and then show each instance exactly once.

Under the common 022 umask, the store folder and what it creates get group and other read bits. An existing folder made 0755 by an earlier run also stays 0755. Medical images written there are then readable by any account on the machine, which is not what users expect. Once the store opens, I want the root folder to be exactly owner-only. Every folder and file the store creates afterwards should have no group or other bits, whatever the umask. Entries that were already there, like an earlier study folder or series folder, I leave as they were. The test should not judge those, so it skips them by path.

Temporary files carry the saving process's id and a counter after ".part". A save killed halfway leaves such a file, and nothing removes it today. At open, the store should probably walk the tree and delete part files whose process no longer exists. It must keep those whose process is alive, since a save in this very process may still be running. For the test I name the dead one with pid 2147483646, which no real process will have, and the live one with getpid(). A scan of a large store at open should probably not block opening. So the test tolerates the cleanup running in the background: it polls for up to 250 times 20 ms before expecting the cut file gone, then checks that the running one survives.

The permissions test sets the umask to 022 itself and restores it at the end, so it needs sys/stat.h. It opens the store and does a direct StoreFile. It also queues and commits a second study, so both the direct and the queued paths create folders and files. It then walks the tree recursively. Counting the entries checked, with at least 8 expected, guards against the walk quietly seeing nothing. That total covers the new study's folders, both files, the DB folder and its databases.

The second concern is long queues. If a queue keeps every file and row in memory until CommitQueue, memory and commit time grow with the queue. I want files flushed and study rows written while the queue grows. Those early writes must not make the study visible: listings and the change listener should stay silent until the commit. Otherwise a viewer would show a half-imported study, or show instances twice once the commit writes them again.

For that, the test queues 450 files of one series, which is enough to cross whatever flush threshold the store uses. It waits until the study's folder under DB appears, as proof that rows were written early. It then expects no listed studies and no listener events. After the commit, every instance record must be present, 450 records with 450 distinct SOP UIDs. The listener should then report exactly one "changed:P1_1.2.3" followed by "store", not one change per flush.

The store code itself has to change to match: the folder mode at open, the creation modes for folders and files, the part-file sweep with its liveness check, and a queue that flushes rows without publishing them. Those are the parts still to write and review against these tests. I also need to check that existing queue tests, such as committing a killed process's queue on the next open, still hold.